The replay tests for saved fuzz inputs are three near-identical tests, one each for the state, rules and formats targets, and two of them sit far from the first in the file. Each copies the same loop and the same assertion message. That message does not say which target's seed corpus is missing. The duplication makes it easy for a new target to be missed or for one copy to drift. I want a single replay test that covers every target through the check that target uses. When a corpus is empty, the failure should name that target.

Right now SavedStateInputsKeepEveryPromise, SavedRuleInputsKeepEveryPromise and SavedFormatInputsKeepEveryPromise each call SavedInputs with a directory name. Each asserts the list is non-empty with "no seed corpus under " plus VALDANE_FUZZ_DIR, then runs CheckStateInput, CheckRulesInput or CheckFormatsInput on the Contents of each file and expects an empty string. Only the target name and the check function differ. The empty-corpus message drops the target name, so when a corpus is missing you have to work out which test failed from its name.

I'll fold all three into one test, SavedInputsKeepEveryPromise. It runs over a local table of target name and function pointer. The three check functions all take a span of const bytes and return a std::string, so a pointer of that type fits all of them without wrappers or templates. A parameterised gtest suite is the other obvious option, but it adds fixture boilerplate for three rows. A plain array keeps adding a target to one line. The assertion message now includes t.target. SCOPED_TRACE still carries the file path, so a failing EXPECT_EQ points at the exact input.

One behaviour changes. ASSERT_FALSE returns from the whole test, so an empty corpus for one target now skips replay of the targets after it in the table. Before, each test failed on its own. I accept that because an empty corpus is a setup error, and the message names the culprit. Failures from individual inputs are still EXPECTs and don't stop the loop. The KindBitsWrapTheSameWorkRam test that sits between the old tests stays untouched. No other code needs to change as long as the three check functions keep their current signature, which I should confirm in the fuzz header.